There is no quick way to fill a fresh database with realistic data. Benchmarking the dashboard and the clock-in paths, and trying out the windows by hand, needs many active user accounts that can log in, projects with tasks and members, and several days of attendance and task records. Typing these in by hand is slow, and hand-built rows may not match what the programs themselves would write. A seeding command, run as trevo-seed against a database made by trevo-initdb, should produce this data consistently, and it should refuse to create accounts without being given a password.

Right now trevo-initdb gives me a database with an admin account and little else. The benchmark I am writing looks for active accounts with the User permission and for an in-progress task on an in-progress project that the user belongs to. On a fresh database it finds nothing to run against. So I am adding a trevo-seed tool that takes counts on the command line (employees, projects, tasks per project, days) and writes all of that into the database. The end-to-end test in this file needs to pin down what the tool promises.

The main risk with seeded data is that it disagrees with what the programs compute, which would make the benchmark and any manual check misleading. The test therefore compares stored durations with their times. For every attendance row whose SignOutdate equals its Tapondate, DailyHours times 60 plus DailyMinutes must equal the whole minutes between Tapontime and SignOuttime. For every task in 'Check Out' status, Hours and Minutes must match the span from StartTime to EndTime in the same way. A seeder that computes durations on its own could easily round differently. I would rather derive them the same way the clock code does, and let the test catch any drift. The test also requires more than 10 completed same-day rows, so the duration checks cannot pass simply because no rows exist.

Consistency across tables matters too. Every Tasks row must belong to a project the same employee has in UserProject. Exactly one task is left in 'Check In', so there is a running clock to look at. With 3 projects the test expects one row of type Department and two of type Project. I have not settled whether the department is the one trevo-initdb already creates or a new one, and that needs checking against what initdb writes. UserTasks should hold 15 rows, 3 projects times 5 tasks.

Accounts have to be usable. Seeding without a password file must exit with a nonzero code rather than create accounts with no password. With a password file, the stored hash for Emp_Id 2 must verify against the given password through the same verifyPassword the login path uses. Since the admin from initdb takes Emp_Id 1, the third seeded account is Emp_Id 4, and it should be called user003 with the User permission. Hashing hundreds of passwords at full cost would make seeding slow for the benchmark, so I am adding a --fast-hashes option. The test uses it, and the resulting hash must still verify.

The test runs initdb first, then seed, then opens the file and checks everything in SQL, with small counts (3 employees, 3 projects, 5 tasks, 10 days) to keep it quick. The bench script and any documentation of the tools will probably need to mention the new command.